When the console is in key mode and the run is ended by Ctrl-C, a kill, a closed terminal or SIGQUIT, the console puts the terminal back but then ends the process directly. Any cleanup that was set up earlier for those signals, such as removing the port lock or the half-written output file, never runs. The console's restore should happen and the signal should then still reach that earlier cleanup, so the next run finds the port free and the old file intact.

Today `restoreOnSignal` calls `restoreConsoleTerminal`, resets the signal to SIG_DFL with `std::signal` and raises it again. `beginKeyMode` installs it with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and throws away whatever was there. The port lock now installs its own handler, once, when a lock is taken, and that handler passes the signal on to its previous disposition. So when the lock is taken before key mode begins, the console handler replaces the lock handler and jumps straight to the default, and the lock file stays behind. I want the console to chain the same way. I will install with `sigaction`, keep the old actions in `previousActions` indexed like `kConsoleSignals`, and in the handler put back the matching saved action before raising. Because there is no SA_NODEFER, the raised signal stays pending until the handler returns and is then delivered to the earlier handler, or to the default.

One edge case is an earlier disposition of SIG_IGN. Putting that back would leave the process alive with the terminal already restored. The old code always ended the process here, so I turn SIG_IGN into SIG_DFL when restoring. SIGQUIT is not one of the lock's signals, so it simply goes to whatever was there before. A test should start key mode after taking a lock, raise each signal, and check that the process dies by that signal and the lock file is gone.